Computing the digest of a SQLite copy costs more than it should. For every column of every row, the code asks SQLite for the value as an integer and as a double, whatever its real type, so text values get converted to numbers just to be thrown away. The digest should read each value only as the type it has, produce the same results, and run faster on large tables.

In sqliteDigest the loop works out each column's kind, takes text or blob bytes where they apply, and then always passes sqlite3_column_int64 and sqlite3_column_double to row.value. For a text column, asking for a number makes SQLite convert it, which is wasted work on every cell. The text pointer was already fetched before that conversion, and I would rather not depend on it surviving. So I fetch the integer only for Integer, the double only for Real, and the bytes only for Text and Blob, and pass zero for the parts that do not apply. RowDigest::value probably reads integer and real only for their own kinds, but I need to check that, because otherwise the zeros would change digests. The digest's append also builds each 8-byte value in a small array and adds it in one call instead of eight single-character appends.

A test should compare digests taken before and after this change on a table that mixes integers, reals, text that looks numeric, empty and non-empty blobs, and nulls. They must match exactly.